Saving a BIFF8 workbook that was opened lazily currently forces every row through the decoded cell model. For each row, the sheet writer pulls the cells from the full row vector and then re-encodes them. With large workbooks, most rows are never touched between open and save, so this decoding is wasted work and memory. It also reserves space for every cell. Rows the user never edited should be written back as the records they were read from. Edited or fresh rows should still be written from their cells, and the output must stay a valid worksheet.

Today `writeWorksheet` takes `sheet.rows.all()` as a plain vector of `RowDef`. It computes a `RowSpan` for each row with `spanOf`, writes DIMENSIONS, and then in blocks of 32 writes ROW records followed by each row's cells through `forEachWrittenCell`. Asking for `all()` on a sheet whose rows are still pending means every row has to exist as decoded cells. That defeats the lazy index pass, because `RowCellIndex` keeps the clear stream and each row's byte span.

The workbook side now builds one `CopiedCells` per sheet, and only when `sheet.rows.hasUndecoded()`. It decides which rows are copied as read and registers their strings into the shared string writer, so the writer only has to consume that choice through `context.copied`. A null pointer must mean "no copied rows". I wrap that check in an `isCopied` lambda that turns the 0-based loop index into the 1-based row number.

For a copied row I must not touch its cells. I take its settings from `sheet.rows.settings(row)`, which should supply what the ROW record needs. The span comes from `copied->firstColumn` and `endColumn` instead of `spanOf`, and the cells come from `copied->write(out, row)`, which emits the stored records. Other rows go through `*sheet.rows.row(row)` and the existing cell path. The row count comes from `sheet.rows.count()` instead of the vector size, still clamped to `kMaxRows`.

I keep the block structure unchanged, so ROW records still precede their cells in each block of 32. The string order has to match `collectStrings`, which skips copied rows in the same row order. Otherwise the SST indexes drift. I still need to check that `write` remaps XF indexes and string indexes to the new tables.

Tests should open a workbook lazily, edit one row, save it, and reopen it. Copied rows must round-trip byte-identically in their cell records. The edited row must carry the new values, and DIMENSIONS must cover both kinds of row. A sheet with no undecoded rows must still save exactly as before.